The steady per-sample path of the slip mode does its read work twice: it checks both heads' read points with one scalar test per head, and then the shared two-head read takes the same locate steps again, one head after the other. This is the innermost loop, so I want the check done once and both heads' position arithmetic done side by side. Audio output must stay bit-identical, including the fallback for out-of-range or NaN positions, frozen history, and the fading level's read.

Today processSample works out positionA and positionB as separate doubles, each from the float expression windowLength times the head phase plus minimumDistance. In the steady form it then calls validRead for each head, which scales the position for the level and tests std::abs below 1.0e18. Only then does it call readBothHeads. That function passes each position through history.heldPosition, scales each again, repeats the same 1.0e18 test, and falls back to history.readStereo per head if the test fails. After that come two scalar floors, two masked first indices, and two fractions packed into a Float4 for cubicInterpolate. So the bounds test runs twice on the steady path, and every step is written twice, once for A and once for B.

My plan is to make readBothHeads take both positions as one Double2 and return a bool, with the Float4 result passed out by reference. It becomes a template on an unfrozen flag. When the flag is set, the function skips heldPosition, which for unfrozen history probably leaves the position unchanged. Also when set, it returns false without reading anything if either lane is out of range. That gives the steady caller a single call that both checks and reads, so validRead can go. When the flag is clear, the function keeps the old readStereo fallback and always returns true. The fading-level read stays on the clear form, as the old code did for every read.

I could leave the scalar code in place and just fold validRead into it. But the level scaling, the offset add and the range test all map directly onto two double lanes. The fraction conversion can use one cvtpd2ps and a shuffle to lanes 0, 0, 1, 1, in place of two casts and a Float4 build. I keep std::floor per lane, because a packed floor needs an instruction set beyond what the other intrinsics here assume. The masked int64 indices stay scalar too. In processSample the head phases already sit in a Float4 for shapedWindows. So I compute the distances there in float lanes, shuffle lanes 0 and 2 down, widen them with cvtps2pd, and subtract them from now.

The edge cases are the range test and NaN. The old test, std::abs(x) < 1.0e18, is false for NaN and for values at exactly plus or minus 1.0e18. A lane mask built from x < 1.0e18 and x > -1.0e18 matches both cases: NaN compares false, and the bounds stay exclusive. I read the two lanes with movmskpd and require both bits set, value 3. The distances must round exactly as before. They were computed in float and then cast, and lane-wise float arithmetic followed by widening should give the same doubles, unless the compiler contracts the scalar and vector forms differently. I need to check that. The fraction is still rounded to float from the same double difference.

Elsewhere, the header needs the Double2 and Long2 vector types, the templated declaration with a comment saying that the unfrozen form reads nothing and returns false, and the validRead declaration removed. In processSample, the old early return on steady and an invalid read becomes a return when readBothHeads<steady> gives false. The phase update stays after that return, as it is now, so a rejected sample still leaves phase untouched for whatever path handles it next.

A test should compare the steady and general paths on the same input and require bit-identical output across levels 0, 1 and 2. It should cover frozen history, where heldPosition matters, and a run with a fading level. It should also push a read point to the 1.0e18 bound and to NaN, and confirm that the steady form declines the sample without changing phase, while the general form still produces the readStereo values.